Other parts of the program sometimes need to know which files a corridor run writes for a given day, for example to check or list them. Today each corridor writer builds its own file name inline: the stations, five-minute measures, summary and travel-time CSVs, plus the SVG picture. Anyone else who wants those names has to copy the prefixes and suffixes and keep them in step by hand. I want one authoritative answer to "what files does the corridor output produce for this folder and date", which the writers themselves also use, so the names cannot drift apart.

Each of writeCorridorStations, writeCorridorMeasures, writeCorridorSummary and writeTravelTimes calls dayFilePath on run.options.outputFolder with its own literal prefix ("Corridors_", "Corridor_Measures_5min_", "Corridor_Summary_", "TravelTimes_") and ".csv". The picture writer builds "Corridors_" with ".svg" in its own file. The same kind of extraction is going on for the speed picture (picturePath), the health report (healthReportPath) and the rollups (rollupReportPaths), and the corridor picture gets corridorPicturePath. So the corridor family needs the same treatment. Its picture path should come from that helper and not be spelled again.

I'll add a function that takes a folder and a date and returns all five corridor paths in a fixed order: stations, measures, summary, travel times, picture. Each writer then indexes into it. The rollup helper returns a small struct with named fields, and I did consider that here. But a caller that wants to check or clear a day's corridor output probably just wants to walk over every file, and a vector of strings suits that better. The cost is that the writers depend on positions 0 to 3. I'll keep the order documented next to the declaration so nobody reorders it casually. Building the whole vector just to take one element is wasteful, but it happens once per file per day, which is negligible.

One subtlety is that the stations CSV and the picture share the "Corridors_" prefix and differ only in extension, so the list really must carry both. The picture is opened with Compression::None, so its name never gains a compression suffix. Whether the CSV names that writeCsv finally opens can differ from what dayFilePath returns, for instance through compression, still needs a look. If they can, a caller comparing against disk might need to allow for that. The declaration has to go into the corridor output header beside the writers, and that header needs the picture header or its own declaration of corridorPicturePath.

A test should pin the five paths for a sample folder and date, in order. It should check that the last one equals corridorPicturePath. It should also check that each writer produces exactly the file named at its index, so a future reordering breaks loudly.